The tests and sources do not follow one consistent code style. Trailing comments sometimes sit two spaces after the code and sometimes one. The closing "namespace" comments differ from file to file. In one path test, several statements are packed onto a single line. Other files use two-space indentation or odd continuation alignment. I want everything formatted the same way so that reviews only show real edits, not whitespace noise. The change must not alter any behaviour or test expectation.

This file holds the polyline and path tests. Here the style drift is small but visible. Trailing comments, such as the one explaining why resampling by spacing yields four points, are set two spaces after the statement. The anonymous namespace closes with a two-space comment. In the tessellation test, the outer and inner squares of the ring are each built with five calls on one line: moveTo, three lineTo, then close. That makes the winding setup hard to scan and hard to diff.

I am applying the project-wide formatting rules rather than hand-editing this one file. Tab indentation and brace placement already match here. The rules need one space before trailing comments and one statement per line, and the two packed lines in TessellationCoversTheShapeWithItsWindingRule must be split. Elsewhere the same pass changes more. Continuation lines get tab-plus-space alignment, braced initializer entries get wider indents, and short one-line function bodies are joined onto the signature in the graphics source. A two-space-indented audio test becomes tabs. I keep this pass purely mechanical, so no reflow changes semantics.

The order of the ring's calls matters. The outer square has to be fully closed before the second moveTo starts the hole, because odd winding depends on those two separate sub-paths. Splitting the lines keeps the sequence exactly as it is. The comment about lineTo implicitly starting a new sub-path stays attached to its statement. No test logic changes, so the existing expectations are the check: four points with the end at (10, 0), and the 100 area bound. They should pass unchanged, and a rerun of the formatter should leave the file untouched.